A password, token, secret or API key written in brackets right after its name in ordinary prose slips through undetected today, as in "the password (Cosmos*1136) is in the vault" or "Rotate the token (...) before Friday." Such values should be caught and withheld like other named credentials. Bracketed references in changelogs and docs, such as reStructuredText roles like (:issue:`8820`) or (:func:`x.hash_y`), must still pass as harmless.

Today the valued patterns cover a credential's word followed by a colon, or a value quoted after the name. A value in parentheses after the name matches neither, so it never reaches the judge. I'll add a pattern that matches the word, whitespace, an opening bracket, and six or more characters that are not brackets or whitespace, up to the closing bracket. It uses a Where that passes the value to the judge as a Label with its closing bracket still on, and offers the bracket-trimmed text as the part a record withholds. It is classed NamedSecret and has the colon pattern's needles with "passphrase" in place of "credential". I keep the bracket because a trailing `.` in `(falcon815.)` belongs to the password. Without the bracket, the judge would take that dot for a sentence's stop.

So in judge the stop_then_comma check becomes stop_then_mark, which also accepts `)` after the dot. The new shape also catches changelog roles, so stands_for_nothing has to learn that a leading `:name:` (up to two names) followed by a backtick is a role. Tests should cover both sides. Generated sentences with bracketed secrets must be refused and withheld, and role citations after a credential's word must stay harmless.